Restoring from a server store loses detail. On an FTP store, opening a file in the restore window lists its older revisions with no size or date. Some server listings give a file's time only roughly, and the restore then uses that rough time. An old file that never changed can then look newer than its backed-up copy, and may come back with the wrong time. Opened files should show every version's size and date, and a restore should use exact times.

Today `ListVersionFolder` lists "Revision" by names only where sizes cost the server a look per entry, as on FTP, so those `FileVersion`s come back with `sized` false. The window still fills a file row's size and date from `versions[0]` whenever there is one, without checking `sized`. `CDlgRestore::Restore` goes straight to the choices whenever `pending.unlisted` is empty. So versions without a size, or with a rough time, reach the restore as they are. `FileVersion` also has no way to say that its time is rough. I add an `exact` flag, which is true by default and false where a listing gives no time to the second. I add `ChoicesKnown`, which needs both no unlisted folder and every version sized and exact. The dialog gates on it, so `FinishChoices` fetches whatever is missing on its job.

For display, I could list every folder with full sizes, but on FTP that costs a call per entry for folders the user may never open. Instead, `ListVersionSizes` runs on the lister job only when a file row is first opened; the row's `askedSizes` flag keeps that to once. `AdoptSizes` then copies sizes and times into the versions of the live folder that lack them, rather than swapping the folder out, so the rows and ticks already in the tree stay put. `MakeFile` must leave size and date blank while `sized` is false. One test should open a file on an FTP store and expect all three version rows to show a size and a date. Another should upload a 0600 file dated 2019 and expect `CollectChoices` to report exactly that time, and the restore to give back both the mode and the time.